The Trash view only notices changes in trash folders that already exist when it is opened. If the Trash is showing and the first file is trashed into a home trash that did not exist yet, or the home trash is deleted and made again, or a disk gets its first .Trash-UID, or a disk that already carries trash is mounted, the view stays stale until it is reopened. It should pick these items up on its own, and it should drop a disk's items when that disk is unmounted. Otherwise users think the trashing failed.

Today StartWatching watches the list's own folder and, when the list shows the Trash, adds a watch on the info/ of each entry returned by TrashFolders(). That set is taken once, when the view starts. A trash folder that does not exist yet cannot be watched by path, so nothing posts when it first appears. The same happens when the home trash is removed while shown, because the watch on its info/ dies with it. A newly mounted disk is never considered at all, and an unmounted disk's info/ simply goes quiet, so the view keeps its items.

For each place a trash folder of the user's could appear, I plan to watch the deepest folder on the path that exists, for the next name down. The places are the home trash, plus .Trash/UID and .Trash-UID in the top folder of each local volume that Computer lists. When that name appears, the watch set is rebuilt one level deeper until it reaches info/. This needs an entry watch that posts only for one name in a folder. A plain folder watch on something like the home folder would fire for every unrelated file. I also need a mount watch so that mounts and unmounts reach the list, and the message then has to carry its slot so that ChangeNotified can tell a mount change from a content change. On a mount change I compare the volume set with the one the watches were set for, and rebuild only if it differs. Polling would be simpler, but it would lag and cost wakeups for a rare event.

Several edge cases come up. XDG_DATA_HOME may point to a path where several levels are missing, so the walk up has to stop at "/" and not loop. The home trash can exist when the view starts, vanish, and come back, so the watch must fall back to the parent when it disappears. A disk mounted somewhere Computer does not list must not count: its trash stays invisible until it is mounted under a listed place, and then its existing item must show without anything new being trashed. Remote volumes should stay out of the set.

In the delete flow, a refusal with EXDEV or EINVAL should be put into words before the user is asked about permanent deletion. Without that, the failure on a disk with no usable trash folder is puzzling.

The test should cover five cases: the home trash made by the first trash, the home trash with the folders above it also missing, the home trash deleted and made again, a disk's .Trash-UID made by the first trash there, and a disk mounted later whose .Trash-UID already holds an item. In every case the view must start empty and then show a.png. After a second trash it must show a.png and b.png. For the two disk cases, the view must go back to empty after unmounting.

Mounting needs root. So I use the existing SmallDisk helper, plus a small RAII bind mount that detaches with MNT_DETACH, to put a staged disk into the home folder. Rows that cannot mount are collected and reported as one skip at the end, so the home rows still run unprivileged. Each row uses its own numbered folders, restores XDG_DATA_HOME, and empties the trash so the rows stay independent. The waits are bounded by QTest::qWaitFor rather than fixed sleeps.